Buttons in our AppKit layer draw nothing. A push button, check box, radio button or window title-bar button keeps its title, state, type, bezel, font and pressed flag, and it clicks correctly. On screen, though, it is blank. Changing the state or title, or pressing the mouse on it, never asks for a redraw either.

Buttons should paint themselves the way the other controls are starting to. That means a push button with a rounded face and its title, a check box or radio button with its box or circle and a label, and the standard window buttons as small round lights. Each should show its enabled, pressed, on/mixed and default-button states, and it should redraw whenever any of these changes.

Right now the button class answers the methods that keep its state: setButtonType:, setBezelStyle:, setState:, setTitle:, setFont:, mouseDown:, mouseUp: and performClick:. All of them write into CButtonState. The class has no drawRect: at all, so nothing is painted. None of the setters mark the view as needing display, so even with a drawRect: in place, a change would not show until something else invalidated the view. The cause is simple: the rendering side was never written for buttons. The pop-up, menu-row and text-field drawing being added alongside gives me a shared toolkit to build on, with CurrentPort, CUpright, the fill, frame and stroke helpers, DrawLineIn, CopyFont and a palette.

I'll register a drawRect: that fetches the state and the current port and returns early if either is missing. It sets up CUpright so drawing runs top-down in the view's own size, then dispatches. For a window's standard button I need to know whether this button is one of them. The cleanest test I have is to ask the window for standardWindowButton: at indexes 0 to 2 and compare the results with self. That way I add no flag to the state that the window would have to set. Those buttons get a filled and framed circle, with the radius taken from the smaller side of the view. NSSwitchButton and NSRadioButton get a box or circle placed at the left and centred vertically, followed by the title. Everything else gets a push-button face.

For check marks I distinguish three cases. NSMixedState draws a horizontal bar. Any other non-off state draws a tick. Off draws an empty box. A radio button simply fills an inner dot whenever its state is not off. A push button looks pushed in while the mouse is pressed on it. It also looks pushed in when its state is on, unless its type is NSMomentaryLightButton, so that toggle-style buttons show they are latched. A default button should wear an accent ring instead of the plain edge. I'll work that out by comparing the window's defaultButtonCell with the button's cell. Checking only while the button is enabled keeps a disabled default button looking disabled.

For edge cases, the title area must not go negative on narrow buttons, so I clamp the width with std::max. The font comes from CopyFont and must be released after drawing. When the button is a standard window button I return before copying it. If the window is nil, the button is not default and not standard, and it falls through to the ordinary drawing.

Beyond drawRect:, every mutator needs a redisplay. That covers the type, bezel, state, title and font setters, a toggle inside Click, and mouseDown and mouseUp, because the pressed look changes in both. A small Redisplay helper that sends setNeedsDisplay:YES keeps those calls uniform. The file needs the ControlLook and NSWindow headers, plus algorithm and cmath for the clamping and rounding.

A test should render buttons into a context and check several things. A push button paints its face, and a pressed one or a default one paints differently from the plain one. A check box differs between its off, on and mixed states. A disabled button uses the disabled colours. A standard window button draws a circle and not a labelled face. It should also confirm that setState:, setTitle: and a mouse press each mark the view as needing display.